The window program's printing paths (--version, help and the like) return 0 even when what they wrote to stdout never arrived. Output piped into `head`, or sent to a full disk, is lost without notice. It should fail the way the other command-line tools now fail. If the reader went away, it should end quietly with status 141. If some other write failed, it should end with status 1 and say so.

Today main sets the user language, then checks `Printed(Parse(argc, argv))` before Qt starts. It checks again after `QApplication` has taken its own arguments. In both places it returns a plain 0. Nothing looks at whether stdout took the text. On Linux a closed pipe raises SIGPIPE and the program dies without a status we choose. The shared console helpers now record the first failed write per stream. They also offer TakeBrokenPipesAsErrors, which turns a broken pipe into an error, and CheckedExit, which flushes and closes stdout, flushes stderr, and maps the result to the status.

The extractor and the repacker already follow this pattern, so I do the same here. I call TakeBrokenPipesAsErrors in main right after setting the user language and wrap both Printed returns in CheckedExit(0). I could check ferror after each print instead, but that would differ from the other tools and miss data still held in the buffer. The usage path that returns 2 and the GUI path stay as they are for now; they probably want a look later. A test should pipe --version into a reader that closes early and expect 141. It should also send it to a full device, such as /dev/full on Linux, and expect 1 with a line on stderr.